Every place that calls a user-supplied external routine (step create and perform, momentum perform, gradient create and destroy, transmitter and threshold create, destroy and perform) repeats the same two-way branch. It calls one variant when a user datum is set and another when it is not. This duplication is verbose, easy to get wrong when arguments change, and hard to keep consistent. I want one uniform way to make these calls, with identical behaviour at each site.

Right now Step::createInstance and Step::perform each test userDatum != 0. When it is nonzero they reinterpret_cast the stored function pointer to WithDatum<StepCreate> or WithDatum<StepPerform> and pass userDatum as a trailing argument. Otherwise they cast to the plain signature and pass the same arguments without the datum. The argument list is therefore written twice per call. Momentum::perform, Gradient, Transmitter and ThresholdTransmitter all follow the same pattern. Transmitter uses separately named *WithDatum typedefs rather than the WithDatum template. When a parameter is added, one branch can be updated and the other missed, and the compiler will not notice because of the casts.

I plan to write a single variadic helper, callOutside<Signature>(pointer, userDatum, args...). It does the datum check and the cast once, forwards the arguments, and appends the datum only when it is nonzero. It returns whatever the target returns, so create calls can assign instance and Transmitter::perform can return its int. It has to handle void-returning perform and destroy signatures. For Transmitter, WithDatum<TransmitterCreate> has to produce the same type as the existing TransmitterCreateWithDatum typedef, and that needs checking. The early-return guards on null records and null function pointers stay where they are. A test should register dummy routines both with and without a datum. It should assert that each receives the expected arguments, gets the datum only when one is set, and that return values reach performRecord->instance.